Writing a bump texture's normal map into a glTF file currently builds the whole RGB normal picture in memory before JPEG-encoding it, and then copies the encoded bytes into the file. For large textures this holds far more memory than needed. The normal map should reach the file without ever being held whole, and a stop requested mid-encoding should still take effect.

Today NormalMapFromHeights allocates an RgbImage of width × height × 3 and fills it row by row, wrapping at the edges. Its scratch is the across and down differences and the red, green and blue planes, padded to kBlock. EncodeNormalMap then hands that picture to EncodeJpegToMemory through RgbViewRows, so the full map exists only to be read once in order. I'll turn the per-row work into a row source, NormalMapRows, deriving from ImageRows. The constructor validates input and sizes the scratch. Row(y, scratch) computes one row into the caller's buffer. Because the scratch vectors are mutable members, only one caller may use an instance at a time, and the header must say so. NormalMapFromHeights stays for callers that want the whole map, with its check after every row. Row is noexcept, so the check cannot run inside it. Instead EncodeNormalMap turns the check into a noexcept cancel callback that stores any thrown exception, stops the encoder, and rethrows after it returns. The glTF writer should stream the image bytes into a buffer view instead of copying them. A test should pin that the streamed JPEG is byte-identical to encoding the whole map, and that a check throwing at row 20 propagates after exactly 20 calls.